The client's wait cursor is one shared counter. Any answer can take it back, even an answer to a different request. Reaching the lobby after login can end the wait of a table join that is still pending. Game data for an already open table can end another table's wait. Quick-join refusals leave the cursor stuck. Each wait should end only when its own request is answered.

Right now the wait cursor guard only keeps a depth. Every push adds an override cursor and every pop removes one while the depth is above zero, whoever calls it. In MainWindow, displayLobby and the login window's cursor restorer both call a bare pop. So reaching the lobby, or a refused login, can take away the cursor belonging to a table request that is still waiting. TablePages has the same problem: game data or a table info update for any table pops the cursor.

I'll make the guard keep a set of named waits: login, quick join, and a per-table key. A push that is already in the set does nothing, and a pop of a wait that is not in the set returns false and leaves the cursor alone. In this file, both pops become pops of the login wait, matching Session's pushes.

The quick-join case needs care. The server may seat the client at a table it never asked for. So when that join succeeds and no wait exists for that table, the quick-join wait should end instead. A filter-join failure needs its own handler.

Tests should count the override cursors at each step. They should check that a quick-join refusal or a seat brings the count back to zero. They should also check that a table wait survives unrelated answers such as the lobby appearing.